The printed card's header label "Nome e Cognome" and the print job title "Tarvello - scheda" are hard-coded in Italian. Now that the program is being made translatable, both should follow the chosen language, for example English, like the rest of the interface.

Today StampaIntestazione prints the name-and-surname label as a fixed QStringLiteral. StampaScheda sets PrintDocument's title the same way. Both strings therefore bypass any installed translator and stay Italian whatever language the application is prepared with. The rest of the card code is moving to translatable text: the printing-problem message becomes a Testo under the "PaginaScheda" context, and the window's labels go through the "frmStampaSchede" context. These two strings should join the same "PaginaScheda" context so lupdate extracts them and the .ts files pick them up.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "PaginaScheda" context at the point of use. That way the lookup happens at print time, after the translator is installed, rather than at static initialisation. The trailing spaces in "Nome e Cognome   " must stay in the source string, because it is the translation key. The translation files probably need updating too. A test could prepare the application in English and check the translated title and label.